Reading a link to a kernel file such as /proc/self/pagemap reads far too much. The file reports a size of 0 yet produces megabytes, so the bounded reader keeps going up to its bound. A file like this should be refused quickly, with an error that says it holds more than its reported size.

Right now qvReadBoundedFile checks the reported size against maxBytes. It then calls readOpenFile with a limit of maxBytes plus one, and refuses the file with tooLargeReason only if more than maxBytes came back. That extra byte catches a regular file that grew past the bound after its size was taken. It does nothing for a kernel file whose st_size is 0 while a read keeps returning data: with a bound of 512 MiB, we would read up to 512 MiB of pagemap before giving up. I'll read only the number of bytes the size reports, with a negative st_size clamped to 0. If exactly that many come back, a new holdsMore helper makes one more read. If that read returns any bytes, the file is refused with "it holds more than the N bytes its size says".

The probe has to ask for a whole readChunk rather than a single byte, because some kernel files refuse smaller reads. It also has to retry on EINTR. A file that grows after its size is taken now gets the new message, not the too-large one. The test plants a symlink to /proc/self/pagemap, reads it with a 512 MiB bound, and expects the exact message naming 0 bytes.